When a take-off command fails partway, its objects are taken back, but a layer pair it registered stays in the drawing. The kind's next object goes onto those layers. The failure report says nothing about this, so the user sees unexplained layers. The report should name the kept pair.

Today GetTakeoffLayers, when it needs a new pair, picks the next pair number, makes the plus and minus names unique, calls AddTakeoffLayerPair, and then looks up both layer records. Nothing remembers that this happened during the running command. When the command then throws, ReportUnhandledException can only show the generic IDS_COMMAND_FAILED. The rollback undoes the objects but not the pair registration. I want the report to say which layers stay, so I will keep a file-local list of (plus, minus) names that GetTakeoffLayers appends to right after registering. Two accessors expose it: one clears the list and one reads it.

RunCommand clears the list at each command's start. That way a pair from an earlier command that succeeded is never blamed on a later failure. The exception report names the first pair in a new string, IDS_COMMAND_FAILED_PAIR_KEPT, when the list is not empty, and then clears the list. A command may register several pairs, but only the first is named. A test should fail a command after it creates a pair and check that the message names that pair's layers. A second test should show that a plain failure with no new pair still gets the old text.